The operator terminal can send commands to the PBX, but several of its behaviours cannot be reached from the core. These are what a click on a trunk or extension icon should do, the function keys, the hold positions 1 to 8, recording of the station's call, and the voice-mail automaton. Those behaviours are tied up with the window code. They should be callable from outside the form, and the voice mail should run on each terminal refresh and on its own timer. Then the terminal works the same whatever window hosts it, and the decisions can be tested.

Today this header declares EnviaComandoTerminal, the keypad digit sending and the line seizure. It also has a hooks struct, TGanchosAcoes, that already holds outward callbacks such as SalvaEventoAcesso and IniciaOcupaTronco for the 2000 ms seize timer. It has no entry point for icon clicks, function keys, hold positions or voice mail. I want to add those as plain functions. For icon clicks I am splitting the decision from the action. DecideAcionaTronco and DecideAcionaRamal return a small value with an action code and a dial text, and an empty text means nothing to send. AcionaTronco and AcionaRamal then act on that decision. This lets a test check what a click on a trunk or extension does for each combination of that icon's state and the own state, without any link or window.

Things that need the form, or objects it owns, go through new hooks in TGanchosAcoes. These are the windows for function keys 7 to 12, starting and stopping recording of a TChamada with a limit in seconds and a force flag, the 0xA1 frame that diverts or releases a ringing call, and the voice-mail timer. I keep this hook pattern rather than passing the communication form in, because IniciaOcupaTronco already works this way. When EnviaVoiceMail is empty, the frame goes straight to the link. In LigaTerminalComunicacao, TimerVoiceMail starts tmVoiceMail at 1000 ms or stops it. ProcessaVoiceMail is registered both as a terminal refresh step and as the communication hook. RetemNaPosicao returns false when a position can neither take nor give back a call, so callers can report a refused hold.

Tests should cover the decision functions for each state pair, including the pairs that must give an empty command. They should check RetemNaPosicao on a free position and on an occupied one. They should also check that the voice-mail automaton sends through the hook when one is set and falls back to the link when it is empty. I still need to look at which existing form code these replace.